The list box wrapper backing ported dialogs lacks two common operations, inserting a string at a given position and deleting a string by index. Editor dialogs that manage item lists need both. The wrapper also has a second gap. Once notifying list boxes report selection changes, every change the program makes itself (adding, clearing or selecting) would fire a selection-change notification as if the user had done it. Dialog code would then react to its own updates. Only user selections should notify.

Today CListBox supports AddString, ResetContent, GetCount, GetCurSel and SetCurSel over a QListWidget, but it has nothing for inserting at a position or deleting. The dialog builder is gaining a notify callback that reports LBN_SELCHANGE for user selections in notifying list boxes, and its contract says the program's own changes through CListBox notify nothing. Qt emits selection and current-row signals for programmatic insertItem, clear, takeItem and setCurrentRow too. So every mutating method needs a QSignalBlocker on the list for its duration. I prefer that to adding a "programmatic" flag that the builder's slot would have to check. It stays local to this wrapper and also covers the signals emitted in the middle of a call.

InsertString follows the Win32 contract. Index -1 appends. Anything below -1 or beyond count returns LB_ERR, and so does a missing list. It inserts at exactly that position, without sorting, and returns the index. DeleteString rejects a bad index with LB_ERR and returns the remaining count. One subtlety is that when the deleted row was selected, Qt may move the current row and selection onto a neighbour. A Win32 list box leaves no selection there. So when the item was selected I clear the selection and set the current row to -1 with NoUpdate. An unselected deletion leaves the existing selection alone.

Tests should pin down the following. Insertion honours the given index on a sorted list. Insert at -1 appends. Out-of-range insert and delete return LB_ERR. After deleting the selected item, GetCurSel reports no selection. No LBN_SELCHANGE reaches the notify callback from AddString, InsertString, DeleteString, ResetContent or SetCurSel, while a simulated user click still notifies once.